On the Linux desktop, the pause logic gets no foreground-window facts and no monitor facts: both always come back empty. So a full-screen game or video on X11 never holds back a pause, the way it does on other platforms. On an X11 session we want the app to see the foreground window and the monitors, so a screen covered by another program counts as covered. Wayland has no global view of other programs' windows, so there it stays as today. If the X display cannot be opened, the system watch (sleep, lock, power) must keep working and the reason should be logged.

Today `LinuxDesktopFacts::foreground()` and `monitors()` return empty values. Only `on_battery()`, `skies()` and `set_sky_shown` are backed by real services. Those go through atomics that point at the `SystemWatch` and the `WallpaperService`. `start_shell_watch` builds the `SystemWatch`, stores it in `facts_.system` and returns `std::nullopt`. `run()` clears both atomics and resets both objects once `shell_.run()` returns. With no window facts, the pause evaluation can never tell that another program fills a screen.

I'll add an X11 watch, `X11Watch`, in its own header. It opens a connection to the same display GDK uses and answers `foreground()` and `monitors()`. It also raises shell events through the same `raise_` callback the system watch uses. In `start_shell_watch` I first check `GDK_IS_X11_DISPLAY` on the default display. On Wayland I return early and the facts stay empty; a comment on the facts class records that choice. `X11Watch::open` takes `gdk_display_get_name(display)` and an error string. If it fails, I log "shell watch: the X display cannot be watched: " plus the error and still return `std::nullopt`, since the system part should keep running. The new atomic `x11` follows the `system` pattern: set once on the UI thread, read from any thread.

The harder part is lifetime. The same raw-atomic pattern has a race. A reader can load `wallpaper` just before `run()` stores null and resets the service, then call `screens()` on a freed object. The atomic only covers the pointer, not the use. So I'll turn the wallpaper pointer into a plain field guarded by a `std::mutex`. `skies()` and `set_sky_shown` hold the lock for the whole call. `place_first`'s setup and `run()`'s teardown take the same lock to publish and clear it. Resetting `wallpaper_` inside that lock in `run()` means no reader is mid-call when the service dies. It also means `run()` holds the lock until it returns, which is fine because nothing after it needs it.

For the watches I'll do something different. The application's threads may still ask them for facts after the event loop ends. So I stop clearing and resetting `system_watch_` in `run()` and let both watches end with the session. The members are ordered so `system_watch_` and `x11_watch_` come after `facts_`. Members are destroyed in reverse order, so the watches die before the facts that point at them. This only helps if whatever asks the facts is torn down before the session, so the application's destruction order still needs a look. A mutex here would be a second lock on the hot query path with little gain.

The new `#include <gdk/gdkx.h>` pulls in the X11 GDK backend. The build probably needs to link X11 (and whatever `X11Watch` uses) and to compile `x11_watch` into the Linux target. That must be checked in the build files.

Tests should pin down several things. With no X11 watch stored, `foreground()` and `monitors()` return empty values. On a non-X11 display, `start_shell_watch` still starts the system watch and sets no x11 fact. When the open fails, the message is logged and `on_battery()` still works. Also, `skies()` called concurrently with `run()`'s teardown must never touch a freed service and must return empty after teardown.